The teach table's automatic mode runs on a Win32 timer of its own. The timer polls the teach signals and adds rows between the host's update calls, so the page acts on its own schedule rather than the host's. Its native test also has to pump messages for up to seconds and wait for ticks. The automatic mode should run each action when the host's update cycle hands it in, and the page should keep no timer. The native grids must still show the new rows and their values right after such an action, even though no window message arrives in between.

In automatic mode the native back-end currently relies on a Win32 timer, `timerTchAuto` in the portable page. Each tick reads the teach signals set through `SetTeachSignals`. A signal that is held records one position, and a release followed by another press records the next. Clicking `btnTchGet` stops the timer. The native test `TheAutomaticModeRunsOnTheWin32Timer` checks all of this by setting signals and calling a `PumpUntil` helper that spins the message loop with `MsgWaitForMultipleObjects` until a row count is reached or a limit of 2000, 300 or 200 milliseconds runs out. That test is slow, depends on timing, and checks a design I now want to drop.

The reason for the change is who decides when an action happens. The page should do nothing between the host's update calls. The update cycle will decide which action applies and call `RunTeachAction` with it, for example `TeachAction::kGetPos` or `kSetOp2`. The page then has no timer, and its timer list stays empty, which the portable teach-page test now asserts. The edge detection (held means one row) probably moves to the update side, and I still need to check where it ends up.

This creates a problem for the native back-end. The action no longer runs inside a window event, so nothing tells the list view that the table has changed. I could post a message to the window and let the loop redraw, but that would bring back a dependence on pumping. I prefer a direct call, `RefreshGrids`, that the update cycle makes after running an action. The list view is then correct as soon as that call returns, and no message is needed in between.

The new native test, `TheAutomaticModesRowsAreShownWhenTheUpdateRunsAnAction`, sets things up as before. It clicks `btnGetAuto`, asserts one empty row, clicks the X cell and shows a machine position with X at 1.5. Then it runs `kGetPos`, calls `RefreshGrids` and pumps nothing. It checks three things: the table has two rows, the grid text is "1.500", and the list view has two items with "1.500" in column `kTchX + 1`. The list view column is offset by one from the table column, which I read as probably a leading column. A second action followed by a refresh must give three list items. This shows the refresh adds items to the list view and does not merely repaint the ones already there.

I am dropping the manual-mode part of the old native test. Without a timer there is nothing to stop on the native side. The portable test still checks that `btnTchGet` clears `GetAuto` and allows user-added rows again. The `PumpUntil` helper and the `<chrono>` include become unused in this file and can go, while the plain `Pump` stays. The header comment should describe rows added from the host's update cycle, not timers.

Other code must change to match. The page must stop creating the timer. `RunTeachAction` has to be exposed, and the native back-end needs `RefreshGrids`. The plugin's update routine has to turn the signals into actions and refresh afterwards. I should confirm that the update routine calls the refresh on the same thread that owns the list view.